The test HTTP server always binds to a random free port. Tests can't start it on a specific port, such as one a client was just refused on, so they can't simulate a server that goes down and comes back at the same address.

Right now RecordingServer's start() registers a catch-all handler for POST and GET, then calls bind_to_any_port on 127.0.0.1. It stores the result in port_ and throws "cannot bind the test server" if that is not positive. Both existing constructors go through this path, so the port is always chosen by the OS. To test a client's retry or reconnect behaviour, I need a server to appear on a port that was refusing connections a moment ago. That means letting the caller pick the port.

I'll give start() a port parameter that defaults to 0. Zero keeps the current any-port behaviour, so the existing constructors stay untouched. I'll add an explicit RecordingServer(int port) constructor for plain HTTP. For a nonzero port I call bind_to_port, which returns a bool, not a port, so I set port_ only when it succeeds. If it fails, port_ keeps its prior value, so the existing check still throws, assuming port_ starts at zero or below. That initializer needs a look. The bind can fail if something else grabbed the port in the meantime. A test should refuse a connection on a port, start the server there, and check that a later request is recorded.